The session's receive thread wakes every millisecond even when nothing is happening, only to check its timers. It also pays at least one system call for every datagram it reads. On an idle connection that is a steady background CPU cost. Under heavy traffic the per-datagram reads limit throughput. Timers are also only as precise as the 1 ms poll. I want the thread to sleep until a datagram arrives, a timer is actually due, or another thread gives it work or stops the session. Waiting datagrams should be read in bulk, and timer pacing should be finer than a millisecond.

Today `receiveLoop` calls `socket_.recvFrom` with `kReceiveWaitMs`, which is 1 ms. It hands each datagram to `onDatagram`, then drains with zero-wait `recvFrom` calls until `kMaxDatagramsPerPass` or stop. After that it runs `sendAcks` and `runTimers`. The fixed 1 ms wait is the only thing that drives the timers. That makes the thread a poller: it wakes about a thousand times a second whether or not anything is due, and no timer can fire between those ticks. Every datagram costs a poll plus a read, or at least a read.

I'll split the work in two. For reading, the socket gains `recvBatch`, built on `recvmmsg`. It fills up to `kReceiveBatch` (32) slots carved out of one storage vector of `kReceiveBufferSize` each. Oversized datagrams are dropped, and so are empty ones, since `wake()` sends those. That matches what `recvFrom` drops. For waiting, `waitReadable` uses `ppoll` with a microsecond timeout on both the socket and a `WakeEvent` descriptor. After every pass the loop asks `nextTimerDeadline` when the timers can next act and sleeps until then. I could simply have raised the `recvFrom` timeout, but that would make timers late and would leave stop relying on `socket_.wake()` alone. Computing the real deadline keeps the thread accurate, and it costs nothing when it is idle.

The hard part is other threads. Something like `setFileRateLimit` can create timed work while the receive thread sleeps toward a later deadline. So I'll publish the deadline in an atomic `receiveDeadlineUs_`. `wakeReceiveBy(due)` posts the event when `due` is earlier than that deadline. There is a window while the deadline is being recomputed. During it I store `kNoDeadline`, which should compare later than any real due time, so any concurrent caller posts rather than trusting a stale value. Calls made on the receive thread itself do nothing, because it recomputes the deadline after every pass anyway. For that check I record `receiveThreadId_` at the start of the loop. `stop` posts the event as well as calling `socket_.wake()`.

There are some edge cases. The deadline starts at 0, so the first pass waits zero and runs the timers at once. A batch that comes back short of what was asked means the socket is empty. I keep a `drained` flag so the next pass goes straight to `waitReadable` instead of spending a read that would find nothing. When the cap of `kMaxDatagramsPerPass` cuts a pass off, `drained` may stay false, so the next pass reads first. Each follow-up batch asks for at most the remaining allowance. The inner loop stops handing datagrams to `onDatagram` mid-batch if stop is raised. I count only the ones it handled. `waitReadable` returns -1 on a closed socket, and I map that to `got = -1` so the existing error path ends the thread. The wake event is drained whenever it fired, so it doesn't spin. `POLLERR` counts as readable so that a queued ICMP error is consumed by the next read.

Other places need a look. `nextTimerDeadline` must reflect every timer `runTimers` checks. Every site outside the receive thread that schedules timed work probably needs a `wakeReceiveBy` call. I still have to find them all. `setFileRateLimit` is one, because a lifted cap can unblock a rate step. The header needs the `WakeEvent`, the atomics and the thread id.

Tests should pin down that a batch read keeps arrival order and the source endpoint across two reads. They should also check that it skips an oversized datagram and an empty one in between. Beyond that, they should cover that `waitReadable` returns on the wake descriptor well before its timeout, and that it reports readable when data is waiting. At session level, they should show that stop ends a long sleep promptly, and that a rate change from another thread wakes a thread sleeping toward a distant deadline.